Several toolkit widgets, the sheet among them, each build their own value animations by hand: make a QVariantAnimation, set start, end, duration and easing, connect value and finish, start it, and later stop it. These copies have drifted. Some push the final value on finish, some don't, and some disconnect before stopping while others don't. I want the sheet's open and close slides to run through one shared way of tweening a value. That gives every widget the same rules for first and last values and for cancellation, with no visible change to how the sheet opens or closes.

Today `SheetView::open` sets progress to 0 and builds a QVariantAnimation from 0 to 1 with OutCubic over `kOpenMs`. On finish it sets progress to 1 and emits `opened()`, and it keeps the animation in `m_animation`. `choose` stops `m_animation` if it exists. It then builds a second, unstored animation from `m_progress` down to 0 with no easing set, so it runs linear. On finish that one hides the sheet and calls `deleteLater()`. The navigation stack, list rows and sectioned list repeat the same pattern, each slightly differently. This is why I am moving them all onto a small shared tween helper that takes the owner, the endpoints, the duration, the curve, a step callback and a completion callback.

For the sheet, `open` becomes one call that stores the handle in `m_animation`. `choose` uses the helper's stop and then starts the closing tween. I pass `QEasingCurve::Linear` explicitly so the close keeps its current feel. I drop the explicit `setProgress(0)` and `setProgress(1)`, so the helper has to deliver the start value right away and the exact end value before the completion runs. The other call sites rely on the same contract, since the navigation stack no longer calls `step(0.0)` itself and the list row no longer re-applies its target. The helper's stop should also null the handle, disconnect, and never run the completion. That way a sheet closed mid-open never emits `opened()`. The non-animated path in `open` stays as it is.

Tests should check a few things. An animated open ends at progress 1 and emits `opened()` exactly once, after the final step. Calling `choose` during the opening stops it without emitting `opened()`. The close slides from the current progress to 0 and then hides and deletes the sheet. A second `choose` is still ignored through `m_closing`.